The TCP client for the camera link cannot recover a dropped connection without repeating the full host lookup and retry loop, and it can only receive into its own cleared frame buffer. That forces one receive to be one reply. A stream reader needs to reconnect cheaply and append partial data as it arrives.

Today connect resolves the host and makes up to three attempts, and recv always fills frame_buffer through ReceiveFrame, which clears the buffer before receiving. Replies that arrive split, byte by byte, merged together, or larger than one read therefore break the link, which takes each receive as one whole reply. The fake peer is gaining fault modes for exactly these cases. I'm adding reconnect, which makes a single attempt on a fresh socket to the server_addr saved by the last connect. It refuses when that address was never filled, meaning sin_family is not AF_INET or sin_port is 0. It disconnects first and again on failure, enables keepalive, and logs nothing, so an owner that retries reports the link's state once, not once per attempt.

For receiving I'm adding recv_into over a new ReceiveSome, which ReceiveFrame now calls after its memset. The caller's buffer is not cleared, so a stream reader can append. It returns the count, which is also kept in recv_len, 0 when the peer closed, or -1 on a socket error. A null buffer or a non-positive capacity gives -1. Tests should drive the new peer faults, including close-then-answer for reconnect.